When the App Store answers slowly, the rating prompt opens a new lookup every time the app comes back to the foreground. None of these lookups ever finish, so a store that drips its reply leaves connections piling up. The wanted behaviour is one lookup at a time: returns to the window while a lookup is running should wait on that lookup and not start another. The lookup should be abandoned once its time-out passes, even while bytes are still arriving. The prompt that was waiting should then hear that the store could not be reached, and a later return should be able to ask again.

Right now a return from the background calls applicationWillEnterForeground, which appears to start a fresh store lookup each time without checking whether one is already running. The time-out probably only catches a reply that stays silent. A reply that keeps trickling bytes seems to reset it, so the request never ends. Put together, every return to the window adds one more open connection. The update checker's tests show the same problem, with dripping and endless chunked bodies that still have to end in appStoreDataRetrievalFailure. I think both sit on the same lookup path, and that path needs a deadline on the whole answer, not just on idle time.

I want the fix in the shared lookup, so the rating prompt and the update checker both benefit. An in-flight lookup should be reused by anyone who asks while it runs. I prefer this to dropping later calls silently, because callers still need their result. Once the lookup finishes, either with an answer or by timing out, the slot must clear so the next return can start a new request. Otherwise one slow store would block lookups for good.

The test uses a store that drips with dripMs set to 100 and a lookupTimeout of 600 ms. It waits for the first request, then simulates three more returns and checks that the request count is still one. It then checks that RatingPromptCouldNotConnectToAppStore is posted and that no alert is shown. Finally it serves a good record, makes one more return, and expects an alert and exactly two requests in total.